The updater header, like its implementation and the test and benchmark sources next to it, puts a space between a function name and an empty pair of parentheses, as in `isBusy ()` and `~PeltoUpdater ()`. It also writes brace initialisers inconsistently. That does not match the formatting the rest of the project is meant to follow, and it makes diffs noisy whenever someone's editor reformats a touched line. Bring these files in line with the project style: no space before empty parentheses, and spaced braces in initialiser lists. Behaviour and interfaces must stay exactly as they are.

The PeltoUpdater header declares its zero-argument members with a space before the empty parentheses. That covers the Owner destructor, `firmwareTransferFinished`, the PeltoUpdater destructor, `isServerReachable`, `isBusy`, `defaultTempFolder`, and the private `run`, `handleAsyncUpdate`, `checkConnection`, `fetchLatestVersions`, `transferFirmware` and `downloadLatestFirmware`. Functions that take arguments keep the space, as in `PeltoUpdater (Owner& owner, ...)`, `takeNextJob (ReportRequest& report)` and `failTransfer (...)`. So the rule I apply is narrow: drop the space only when the parameter list is empty, and leave every call or declaration with arguments alone.

I'm doing it by hand rather than adding a formatter config, which would touch much more than this updater work. I still have to be consistent across the files that change together. The implementation file gets the same treatment on definitions and calls, such as `startThread()`, `notify()` and `pendingReports.empty()`. It also switches `{deviceIndex, deviceVersion}` to `{ deviceIndex, deviceVersion }`. The benchmark and the update tests get the same edits, including `std::atomic<int> sent { 0 }` and `juce::StringArray { ... }`. Comments that mention calls, such as "Endpoints::firmwareBaseUrl ()" in the header, still carry the old spacing. I'll probably leave prose comments as they are, but that's worth a glance.

Nothing here should change meaning. The only risk is a slip that alters a token, for example losing `override` or `const` or changing a default argument like `WebFetcher::defaultTimeoutMs`. No new test is needed. The existing update tests and the benchmark should build and pass unchanged, and that is what confirms the reformatting is purely cosmetic.